The report's "Proszę czekać" and PDF wait windows are raised by their own guard, which copies what the general wait-window guard already does. The two can drift apart: they decide differently whether the program has widgets, and they own the window differently. The report windows should be shown, owned and ended exactly like any other wait window.

Today OknoCzekania holds its window in a unique_ptr. It checks for a QApplication with qobject_cast, builds TfrmProszeCzekacPDF or TfrmProszeCzekac, sets the text and calls Pokaz. CzekanieZOknem does the same work for a plain OknoOczekiwania, but it checks through ProgramOkienkowy and keeps a raw pointer. Anything that CzekanieZOknem handles around its window is probably missed for the report windows. I still need to look at its destructor and at what BiezaceOknoOczekiwania finds. Two copies of one lifetime are the real cause.

I would rather not change CzekanieZOknem to accept a ready-made window. That would build a widget even in a console run. Instead I give it a protected constructor that takes a factory, called only after ProgramOkienkowy passes, and the existing text constructor delegates to it. OknoCzekania then derives from it and passes a lambda that picks the window kind. Capturing tekst by reference is fine because the factory runs inside the constructor. Przerwane stays, but now goes through okno(). Copying stays forbidden through the base. I must confirm that the base destructor deletes the window. A test should check that no window appears without widgets, so Przerwane is false. It should also check that under widgets the report window is the current wait window, with its text set.